The checker treats flash and EEPROM as two hand-written special cases, in the dumps, the collision check, the hex reading and the report. Each memory past the flash, and each new one, needs its own copy of that code. Every memory the tool knows should be handled the same way, so that adding one does not mean adding code everywhere.

Today `check` writes the flash dump with base 0 and then the EEPROM dump at `kEepromBase`, each from its own field on the device model (`stream.device.flash`, `stream.device.eeprom`). It writes the flash dump first and keeps the result, so that a failed flash dump does not stop the EEPROM one. The device model is moving to a `memory` array indexed by memory id, and the options keep one dump per memory. So I loop over the table of memories, `kMemories`. For each row I pick its dump through `dump_of` and pass `row.hex_base`.

The edge case to keep is that every dump is attempted even when an earlier one fails. For that, the `write_dump` call has to come before `&& dumped`, or short-circuiting would skip the later writes. The return order stays the same: kNotDone if any dump failed, then kFailed if the report was not written, then whether the image was exact. A test should make one dump's path unwritable and check that the other file is still written and that kNotDone comes back.